The Export As sheet is hard to use from the keyboard. After a new format is picked, the frame-rate chips for that format probably do not fall into the Tab order where they are seen. Nothing marks which section holds the keyboard focus. Tab should move through the sheet from top to bottom: the format chips, then the frame rates in their row, then quality, size and the width field, and last Cancel and Export. Return on a focused chip should choose it. Keyboard users need this to export without a mouse.

The sheet is built from Card sections. Each one paints elevatedBg with a hairline border and nothing more, so there is no focus cue. The frame-rate chips are created again whenever the format changes. Widgets created after the sheet is built probably get appended to the end of the window's focus chain by default. That would send Tab from the format row past the rates to somewhere else. I plan to bring in a focus-chain helper, FocusChain.h, from the sheet's body builder, so the order gets rebuilt whenever the rate chips are rebuilt. I prefer that to calling setTabOrder once at construction, because the rate chips do not exist at that point. Each Card will also listen to QApplication::focusChanged and draw StudioTheme's focus ring while it is an ancestor of the focus widget. This matches the FieldFrame treatment in the support sheet.

Edge cases: new rate chips only show themselves after events run, so any check has to come after that. The width field may be a composite widget, where the focus lands on an inner child rather than on the field itself. The sheet also has to be the active window before the focus moves at all.

The test builds the sheet with the default choice and waits for it to become active. It focuses the gif chip, presses Return, and asserts that the format is now gif. After processing events, it tabs through the sheet. Each step should land on the expected widget or one of its descendants: the webp chip, every rate chip, the three quality chips, the three size chips, the width field, Cancel, then Export.